The change-history panel can search, export, restore and undo changes, but it gives no way to check that the recorded history is intact. Users want to ask for a verification of the whole history from the panel and see the verdict right beside the control that triggers it.

The history panel's public interface today offers Buscar and Exportar, plus private restore and undo handling through reorganizar and deshacer, and export through exportarConDialogo. Nothing in it lets the user confirm that the recorded history is consistent. The data layer probably already keeps whatever a check needs, such as a chain or per-row checksums, but that still needs a look. I want a public VerificarIntegridad that runs the check over the whole history, not just the filtered rows, and writes the result into a label placed next to the button.

I could report the outcome through avisar, which the restore path probably already uses for refusals. But a verdict that stays beside its button is easier to read than a transient notice. So a private helper will build that small horizontal row, holding the button and m_veredicto. m_veredicto starts as nullptr, so VerificarIntegridad must tolerate being called before the row exists. A test should pin down the verdict text for an intact history and for a tampered one.